Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves. When standard output is redirected to a file, the tool replaces that file with a new one instead of writing into the open descriptor, so "-o /dev/stdout >> log" does not append. When standard output is a pipe, the write can fail outright. Saving also fails for a writable file that sits in a folder the user cannot write, and for a file mounted over another, such as a container's resolver configuration. These writes should reach the place the user meant, and "-o -" should mean standard output for every command that writes.

Today writeFileAtomically calls lstat on the path. If the path is a symbolic link, it runs realpath and replaces the resolved file with a renamed temporary. Only a target that is not a regular file goes to writeInPlace, which opens the name with O_TRUNC and O_NONBLOCK. That works for a plain device, but /dev/stdout is a link. It resolves through /proc/self/fd/1 to whatever standard output happens to be. If that is a redirected file, realpath yields its real name and the file gets swapped out by rename. The shell's append descriptor then points at an orphaned inode, and the new contents are not appended. If standard output is a pipe, the link target is not a real path, so resolution fails.

The fix is to recognise when a name leads back to one of this process's own descriptors and to write to that descriptor directly. I plan to walk the name one link at a time. At each hop I make the name absolute and canonicalise only its folder, leaving the last part alone so that a link there can still be read. Canonicalising the folder matters because /proc/self and /dev/fd become /proc/<pid>/fd. A check against "/proc/" plus getpid() plus "/fd/" then catches all three spellings. The number after the prefix must be all digits and at most nine of them, so std::stoi cannot overflow. Relative link targets resolve against the folder of the link. I cap the walk at 40 hops, and I stop at the first error or the first name that is not a link.

Along the way I record whether any hop lies in /dev or /proc. Those links name open files and devices rather than places in a folder, so the existing realpath-and-replace step is skipped for them. A regular file reached that way cannot sensibly be replaced by rename either. For that case I use rewriteInPlace, which writes the existing file rather than swapping it. The header says it keeps the old contents in memory and puts them back if the write fails. Devices and pipes keep being opened and written, now through writeToDevice. These helpers come from model/in_place_write.h, and their behaviour still needs a look.

I could simply special-case the literal string "/dev/stdout", but that would miss /dev/fd/1, /proc/self/fd/1 and user links pointing at them. Following links in general is the more honest choice. Two more fallbacks use rewriteInPlace as well, and both apply only when the target already exists. The first is when createTemporary fails, since a folder the user may not write can still hold a writable file. The second is when the final rename fails with EBUSY, which is the bind-mounted file case. In the second, the temporary is removed first.

Outside this file, I export descriptorNamedBy so the command line can tell when an output name is standard output. I document both in the header. In the CLI, writeOrFail has to flush std::cout before writing raw bytes to descriptor 1, so buffered text and the file do not interleave. "-" should also map straight to standard output there.

Tests should pin down several things. descriptorNamedBy should return 1 for /dev/stdout and /proc/self/fd/1, and -1 for an ordinary file. Writing to /proc/self/fd/N for a descriptor open on a file in append mode should append rather than replace. A writable file in a read-only folder should be rewritten. A regular link outside /dev and /proc should still have its target replaced and its permissions kept.